The contract windows keep their shared edit state on the settlement main window. That state is the "grid is being edited" flag, the document-number mode and the add, edit and delete password locks. The document window, the contract register, the catalogue and price-list windows and the payments window all read and write these fields there. So contract and billing code cannot do its most basic edit checks without the settlement window being loaded. Ownership of this state should sit with the contracts side instead. Every window must still see one single copy, so password prompts and grid behaviour stay exactly as they are now.

Right now the document window reaches into Form1 everywhere it touches shared state. CompleteLine clears Form1->gridEditing when rules.clearsGridEditingFirst is set. LookUpCode and ConvertAndFillFee reset it to 0 after each step, including between the two guarded price copies. CopyGuarded passes Form1->editLock to editPasswordGate with GateKind::FullCheck. None of this belongs to the settlement window. The register window sets the flag on a grid key press, and the document window's own handlers read it.

I'll move the flag onto LineTables. This file already includes shared_line_tables.h, and the document-number mode goes there too. The three password locks go into a small contracts-owned holder, reached as Locks and declared in change_locks.h. I could keep the fields on Form1 and add forwarding accessors. That would leave every contract window still pulled toward the settlement header for its most common checks, so it doesn't fix anything. I could also pass the flags down as parameters, but the grid flag is set in one window's key handler and read in another window's AfterEdit. It really is shared state, so one owned instance is the honest form. This file keeps its settlement_window.h include for now. Something else here probably still uses it, and I should check before dropping it.

The risk is a split copy. Every reader and writer has to move in the same step: the register window's DBGrid1KeyPress and Pick, the held-lines handlers, the catalogue copy, and the payments window. Otherwise one window sets a flag that another never sees. The price-list window's CopyGeneralList wraps both locks in FlagDuring, which must now restore Locks->addLock and Locks->editLock. Form3->gridEditing is a separate flag on the catalogue and stays where it is. A read-only combined view must still return early from CompleteLine before touching the flag.

A test should show that a key press in the register grid followed by an edit still asks for the password. It should show that CompleteLine, LookUpCode and ConvertAndFillFee leave gridEditing at 0 in the shared table. It should check that a refused password in CopyGuarded skips only that one price copy and still clears the flag before the next. It should also check that the locks the price-list copy changes for its duration are back as they were afterwards.